The main window gives the operator no notice when something arrives through the WT API link. Delivery events pass unseen unless the operator goes looking for them. The main window should show these deliveries as they happen so that nothing delivered is overlooked.

The CMainWnd constructor wires its buttons one by one: equipment test, configuration, show IVR screen. Then it sets up the point button skins. Nothing in the constructor connects the window to delivery events from the WT API link. The window already includes the WtApiClient header, but it never reacts when a delivery arrives. The operator therefore gets no sign of it.

I want the notice logic kept out of the main window. It goes in a separate links unit that exposes one attach function taking the window by reference. The constructor then needs only an include and a single call placed after the button connections. That keeps CMainWnd from growing further and lets the notice code be tested apart from the window. The attach call probably has to tie the notice's lifetime to the window, so that nothing fires after the window is gone. That lifetime handling still needs a look in the new unit.

A test should check three things. A delivery event shows a notice on the main window. Attaching does not disturb the existing button connections. Repeated deliveries do not stack up stray notices.